Bumping lessons in a year that has been synced to the online service is slow. Every record the bump replaces is queued for deletion in the stored delete stack, and each one rewrites the whole text, so a day's bump touching thousands of records costs far too much. The duplicate check is also wrong. It matches by substring, so a deletion of "12:course," is dropped when "112:course," is already queued, and that record is never deleted online. Bumps should stay fast, and every deletion should be queued exactly once.

Today `addObjectToDeleteStack` builds a "syncID:type," entry, reads the whole `teacherPhone` text, and uses `contains` to test whether the entry is present. If it is not, the entry is appended and the value is written back. Two problems follow. First, `contains` is a substring test, and identifiers are plain numbers, so "12:course," is found inside "112:course,". Second, moving content through a course deletes many records, and each deletion scans and copies the growing string and then calls `setValue`. That is quadratic in the number of queued deletions.

I want a scoped batch object on `Year` that a bump opens for its duration. The outermost batch splits the existing stack on commas into a set of whole entries. `add` checks against that set and appends new entries to a pending string. When the batch closes, that string is written to `teacherPhone` in a single `setValue`. Nested batches defer to the outer one, because `bumpLesson`, `bumpAllLessonsOnDay` and `pullLessonsBack` may call one another or run inside another operation. When no batch is open, `addObjectToDeleteStack` opens a one-entry batch itself. That path still compares whole entries, and the set logic lives in one place. I prefer this to simply fixing the string match, since that fix alone leaves the cost per entry.

Edge cases to cover: an entry already in the stack before the batch opens, the same entry added twice, the same syncID with a different type, and inner batches that must not write early. Tests should check that "12:course," is added alongside "112:course,". They should also check that nothing changes until the outer batch closes, and that entries then appear once each, in insertion order. I'll add a benchmark on a synced demo year to track the cost.